The ladder grid in the main form is pinned at its natural pixel size. It cannot grow when the window gets bigger, and it cannot shrink on a smaller screen. On a large monitor most of the window sits empty. On a short one the layout gets cramped. The grid should scale with the space it is given, within sensible limits, and stay centred across the top. Hovering, the coordinate readout, tooltips and the cell and label rectangles should all keep matching what is drawn. The window should start out filling the available screen so that the extra size is actually used.

Right now GridView calls setFixedSize(sizeHint()), so its size is always GridPainter::size(). Everything then lives in one coordinate system. pictureRect and labelRect just pass through GridPainter's rectangles, hitTest divides the raw mouse position by the pitch, and paintEvent draws straight into the widget. In the form the grid is added with Qt::AlignTop and no stretch, so there is nothing for it to grow into.

I want a single uniform scale with an origin offset, worked out in resizeEvent. The scale is the smaller of width over natural width and height over natural height, clamped between MinimumScale and MaximumScale. The origin centres the grid across and keeps it at the top, and the max with zero stops a negative offset. I could instead scale the x and y axes separately, or resize the painter's own geometry constants. A single scale applied through painter.translate and painter.scale keeps GridPainter untouched and keeps pictures in proportion. The size policy becomes Expanding, sizeHint stays the natural size, and minimumSizeHint is the natural size times MinimumScale, so the layout knows how far it can squeeze. Since the grid no longer fills its whole rect, paintEvent has to fill the widget with the window palette first. WA_OpaquePaintEvent is still set, so anything left unpainted would show garbage. SmoothPixmapTransform goes on only when the scale differs from 1.

Hit testing is where it is easy to go wrong. The public pictureRect and labelRect now return on-screen rectangles through a helper that maps grid coordinates to the widget. hitTest first converts the widget position back into grid coordinates, so it has to compare against GridPainter's unscaled rectangles. Calling the public ones there would mix the two spaces. The offset it returns, which feeds the coordinate readout, stays in natural grid pixels. A point outside the scaled grid turns into a negative or out-of-range grid position, and the existing bounds checks already reject it.

Beyond this class, the form gives the grid a stretch factor, and the ladder frame gets one too. The palette moves into a scroll area so a short screen does not squeeze the right column, and the window starts 16 by 40 pixels smaller than the available screen size. The tests need a scale() accessor. The coordinate test should offset by the natural pixels times the scale and accept the twips within a tolerance, because rounding moves the result by about a pixel. The column-guide check should scan a few pixels around the centre for the same reason.